Channel 2 can briefly sound its own hidden settings, 60 / +20 dB and the other voicing, when the stereo link is toggled or a state is loaded while audio is running. processBlock reads the parameters one at a time, and if the message thread completes an action between two of those reads, the block mixes values from before and after it. Whatever lands between any two reads, a block must play channel 2 on channel 1's settings. I want this guaranteed, with a deterministic test that tries every gap instead of relying on lucky timing.

Today processBlock reads each value with getRawParameterValue and fills its arrays: input, inputR, output, outputR, the polarities, then stereoLink, noise and the mic modes. Channel 2 takes channel 1's index only when stereoLink reads on. Each read is atomic, but the block as a whole is not. A click on the link button or a loadState runs several parameter writes on the message thread. If those writes fall between the read of inputR and the read of stereoLink, the block can see the link off while still holding the hidden channel-2 values, or the reverse. That is a torn block. The stress tool sees this only rarely on an idle machine, which is why it is getting an option to pause after each read.

The stress tool stays useful, but it is statistical. I want a test that places an action in read gap 0, 1, 2 and so on, up to the last read. That requires processBlock to take its reads through callbacks. The processor side is being split into readBlockSettings, which takes a parameter reader and a link-change reader, and processBlockWith, which takes the finished BlockSettings. ProcessorTestAccess::processBlockReading lets a test supply its own readers and get the settings the block actually used. My readers run any step that is due, record which read it came before, and then do the real read. That lets the trace say "after read N (inputR)" when something fails.

Reading stereoLink twice and comparing the two values is not enough. The "linked state loaded, then unlink by click" case goes off, on, off. A block can read the link off both times while channel 2's values changed in between. So the processor counts link changes through a parameter listener on stereoLink, and the block reads that count. The test's second reader exposes the count so steps can land around those reads too. How readBlockSettings resolves a changed count, whether by retrying or by falling back to channel 1, still needs a look when I write it. The test only pins the outcome.

The cases cover a click that unlinks, a linked state loaded over an unlinked one with the editor open and without it, an unlinked state loaded over a linked one, and the two-step case. Loading without an editor matters because any syncing the editor does is absent there. For one step I walk the gap upward until runStepsInReadGaps reports that the block ran out of reads before the step ran. For two steps I try both in the same gap, then the second in every later gap, and stop each loop the same way. That keeps the loops free of any hard-coded count of reads, so adding a parameter will not break the test.

For each placement I check that the played input, output and mic mode of channel 2 match channel 1. I check the block's output is bit-identical across channels using the new channelsIdentical. Then I run six more blocks to catch ramps that started from a torn target. Finally I check the link ended where the action should leave it. Ten settling blocks beforehand get past every ramp, so the channels start out equal.

Elsewhere, the listener is added in the constructor and removed in the destructor. The NaN-to-zero handling and isOn leave processBlock, probably to move into readBlockSettings. I will confirm the NaN behaviour survives that move.